The per-level field on `LevelEntry` is called `result_kind`, but it does not hold a result kind. It holds a progress state: 0 means no result, 1 means completed without a ranked value, and 2 to 5 mean a value of that kind is recorded. A global `result_kind` also exists and is a different thing. The shared name invites mix-ups in session, menu, HUD and leaderboard code. The field should be named for what it is, with its meaning documented, and behaviour should stay the same.

In `session_record_result`, the level's `result_kind` is read as `s` and compared against the new `state`. It is written back, and `completed` is derived from it: either state 1, or a state from 2 to 5 with a non-negative best. The levels where the same field is non-zero are counted to give the percent badge. `session_commit` resets it to 0 outside app states 32 to 49. Each time, it is treated as a state, while the global `result_kind` is the current game's kind. That makes lines like `result_kind = ...` next to `level_list[0].result_kind = ...` in the tests hard to read. I'm renaming the struct member to `result_state` and adding a comment on its values. I prefer that to renaming the global, because the global really is a kind, and the member is the one whose name is wrong.

It is a pure rename, so every user has to follow: `read_levels`, `playmenu_build_pages`, the HUD's `draw_score_and_coins`, and the session, leaderboard, play-menu, detail and HUD tests. The existing tests, such as `RecordResultPerKind` and `StoredResultsMarkLevelsDone`, already pin the behaviour. If they still pass after the rename, with no new logic added, that shows nothing changed.